Paths are shortened wrongly when the home folder is replaced with "~". With HOME=/home/ann, the path /home/anna turns into "~a". A HOME with a trailing slash also gives broken results. Only the home folder itself, and paths below it, should become "~", so that displayed folders are never misleading.

Right now homeShortened takes HOME and, if the path merely starts with that text, swaps the prefix for "~". That is a plain string match, not a folder match, so a sibling like /home/anna counts as being under /home/ann. A HOME ending in "/" makes /home/ann/data come out as "~data". CsvStorage::folderDisplay has its own copy of the same logic with the same faults. Rather than fix it twice, I'll have folderDisplay call homeShortened and fix it there. The header comment needs to say that only the home folder or paths below it are shortened.

The fix is to strip trailing slashes from HOME, keeping a lone "/". Then shorten only when the path equals home or the character right after the prefix is "/". A HOME of "/" needs its own branch, because no separator follows the prefix there. An empty HOME leaves the path unchanged. Checking the boundary by index is fine: a path that starts with home and is not equal to it must be longer. Tests should cover a HOME with a trailing slash, which should still give "~/data", and a HOME that is the data folder minus its last character, which must leave the path unchanged.